The timeline picture's summary line pluralises badly: a map with one hit object, one timing point or one break reads "1 hit objects", "1 timing points" or "1 breaks". The playfield picture has the same fault in its own summary. Both renderers also carry their own copies of the same small pieces: the SVG preamble, the text element, the map title line and the record array views. These copies can drift apart. I want correct singular and plural counts in both pictures, and the shared parts kept in one place. Everything else in the output should stay the same.

Today the timeline renderer builds its summary note by pasting `std::to_string` of each count in front of a fixed plural noun. The counts are hit objects, sorted timing points and breaks. With exactly one of anything the sentence is wrong. The playfield renderer does the same in `window_summary`. The cure for the grammar is a tiny counting helper that appends an "s" unless the count is 1. Zero stays plural, which is what English wants ("0 breaks"). It belongs next to `time_text` and `clock_time` in the shared SVG helper file, because both renderers need it.

Once I'm in there, the duplication is plain. This file has its own `hit_objects` and `breaks` span wrappers, a private `text` builder and a `document_start`. Its `heading` rebuilds the artist–title–[version] string with the 60-character `svg_text` truncation. The playfield renderer has near-identical copies: `hit_objects`, `combo_colours`, `text_line`, `map_heading` and its own `document_start`. I'll move the span views into a shared record-arrays header. I'll move text-element building, document start and map heading into the shared SVG helpers, and delete the local copies here.

The two preambles differ only in their stylesheets. The timeline needs panel, density, bpm, velocity, kiai and break classes. The playfield needs slider and combo-number classes, and even `.empty` has a different font size. So the shared document start should take width, height and the style rules as parameters and emit everything else. That is the `svg` element with xmlns, size, viewBox, font family, the `<style>` wrapper and the dark background rect. Merging both stylesheets into one fixed block would make each picture carry the other's rules and collide on `.empty`. Here the rules become a `constexpr std::string_view` constant, laid out line for line as before, with the shared classes first. The attribute order and the text must come out byte-identical to the present `document_start`, so existing pictures don't change.

The heading needs care. The present code builds the title and then replaces it with "(untitled map)" when both artist and title are empty. The shared version should return that placeholder early, which gives the same result. It must keep the en dash, the bracketed version only when non-empty, and the 60-character limit per part. The file-name note stays as `svg_text(file_name)`. The text element should take `string_view` for class and content and produce the same `<text class=… x=… y=…>…</text>` shape. Every call site here just switches name. The break labels, axis labels, tempo labels, tick labels, empty-panel messages, effects label and legend all keep their positions and strings.

Beyond this file, the other renderer must drop its copies and use the shared ones, including the count helper in its window summary. The new header has to expose `hit_objects`, `breaks` and `combo_colours`, and `render_svg.h` has to declare the four new functions. I should check that `<string_view>` reaches this file through its includes. It probably does, since the signature already uses it.

Tests should pin the singular forms. A map with one hit object, one timing point and one break should produce "1 hit object, 1 timing point, 1 break, from …". Zero and larger counts keep the plural. They should also check that the document start, the untitled heading and a versioned heading render exactly as they did, so the refactor is shown to change nothing but the grammar.